Picking a placed equation curve with the pick-and-edit command does not let me change its equation; probably it falls into the same unsupported path as other kinds without an editor. I want the equation dialog to open filled with the curve's current equation. If I confirm a change, the curve should be replaced by one built from the new equation at the same origin, with the same axis type, member count and layer, as a single undo step. If I cancel or confirm without changing anything, nothing should be recorded. This matters because editing an equation otherwise means deleting and redrawing the curve.

Pick-and-edit is taking on more kinds that have values of their own. Tables reopen in the dialog of their kind, tendon graphs reopen their coordinates, and kinds with nothing of their own to edit now say so in a box instead of throwing. The equation curve entity keeps its record of equations, an origin and an axis type. That is all the equation dialog needs to start from, but as far as I can tell that record is not yet used to edit a curve that is already placed.

The curve's edit should open the same equation dialog the construction command uses, filled from the entity's record. When the dialog returns, it compares the result with the old record. A cancel, or an OK with identical equations, gives nothing back, so pick-and-edit records nothing. A real change builds a fresh curve from the new record, placed at the old origin with the old axis type and carrying the old entity's layer. Pick-and-edit then swaps it in as one undo record, with the old curve as its only old entity.

I prefer building anew to mutating the entity in place. The undo record needs the old curve intact, and the one-step replacement is already how the other kinds are handled. I also don't want to rerun the construction command's placement. That would ask for a new origin, while the edit should leave the curve where it is. The number of members should follow what was placed, which is 90 in the case I'll test. I need to confirm the rebuild takes that from the old entity and not from a default.

For the test, I'll place a rose curve through CCurveEquationCmd with 90 members at (200, 200). Then I'll pick it at the midpoint of one member's segment, which probably lands on the curve reliably. I'll run three rounds against the same pick-and-edit command. In the first I cancel, in the second I confirm unchanged, and in the third I change the Y equation from "45*sin(4*t)" to "30*sin(4*t)". Each round checks that the dialog shows the current Y equation. The undo count should stay at 1 after the first two rounds and become 2 after the third.

After the edit the test checks several things. The old curve is out of the drawing, and exactly one entity remains. That entity is an equation curve with the new Y text, origin (200, 200), axis type 1, 90 members and the old layer. The last undo record's old entities are exactly the old curve, and undoing brings the old curve back into the drawing. The test needs the pick-and-edit command's header next to the existing equation includes.